The registry store is rewritten with its own hand-made temporary-file-and-rename code, separate from the code used for copies, text files and INI files. That copy names its temporary file only by process id. It keeps the mode but not the owner of the store. The registry store should be replaced the same way as every other file in the backend, keeping its owner and mode and reaching the disk, so that all writers behave alike.

Today modifyStore takes the lock and rereads the store. It then stats the file for its permission bits, falling back to 0644, and opens "<store>.tmp-<pid>" with O_TRUNC and mode 0600. It writes the encoded text, fchmods, fsyncs and renames over the store, unlinking the temporary file on failure. It never carries the owner across, never flushes the folder, and truncates whatever file already sits at that name. The copy code and the INI engine each carried their own near-identical variant too. Those now give way to a single posix::replaceFile in posix_util.h, so this third copy should go as well rather than drift further.

I pass nullptr for the existing stat and let replaceFile find out for itself what the store already is. The file comment I rewrite to point at the shared replacement, since it keeps owner and mode. I ask for Flush::Yes, because the old code fsynced and a registry write should still survive a crash. The INI engine keeps Flush::No. beforeMutation and the lock release stay where they are. A test should check several things: that a store with a non-default mode keeps it after a change; that the change is on disk; that no temporary file is left behind after a failed write; and that an unparsable store is still never written.